The C API flattens failures that callers need to tell apart. A missing password, a wrong password and a user who declines to give one all come back as the same password error. A CRC failure gets its own code while other damage gets another. The same plug-in result means different things depending on whether it came from opening, reading or rewriting. Unexpected exceptions are reported as I/O errors. I want every C return code to correspond one to one with the embedding API's status codes, with the numbers the header promises held fixed, so that C callers can react to each case correctly.

At the moment this file turns raw plug-in results, the int32_t codes from host_types.h, into the C codes of arjhost.h. It does this through a switch in CodeOf that ends in a default of ARJHOST_ERR_IO. Two variants sit on top of it. OpenCodeOf reads ERR_NOT_FOUND as the file being absent. WriteCodeOf reads ERR_UNSUPPORTED as a refused rewrite. The mapping loses information: ERR_CANCELLED becomes ARJHOST_ERR_PASSWORD because a garbled entry's check cannot tell a wrong key from damaged bytes, and the four content-changed results all become ARJHOST_ERR_REFUSED. The C layer also has to know which operation it is in before it can pick the right function.

The root cause is that the C layer interprets low-level results on its own. The embedding API is moving to a Status carrying a Code and a message. Host::LoadPlugin, for example, now returns a Status with kNotFound or kUnsupported where it used to return a bool plus a string. Once the C++ side has already decided what a failure means, the C layer should only translate it, not judge it again. So I am replacing all three functions with one CodeOf(const Status&). It returns ARJHOST_OK when the status is ok, and otherwise the Code negated.

I could keep a switch from Code to ARJHOST_ERR_*, but negation removes the need for one. I pin each pairing with a static_assert against the header's constants: not-archive, damaged, wrong password, password needed, unsupported, missing volume, limit, I/O, not found, refused, cancelled, argument, out of memory, changed, and internal. Those checks run at compile time, so the header and the enum cannot drift apart without the build breaking. They also remove the silent fallback to ARJHOST_ERR_IO. A further assert keeps ARJHOST_ERR_PLUGIN below ARJHOST_ERR_INTERNAL - 32, which leaves room for codes still to come. The include of host_types.h can go, since this file no longer sees raw plug-in results.

There are a few edge cases. An ok status must still give exactly ARJHOST_OK, never a negated zero that means something else. The asserts only hold if the Code values are positive and sit where the header expects. I am putting the helper in an anonymous namespace so it stays private to this file.

Several other things have to change with it. The header declares the single CodeOf and gives Failure a Set(const Status&) that carries the status's message along with the code. Guarded reports std::exception as ARJHOST_ERR_INTERNAL instead of ARJHOST_ERR_IO, because an exception is a fault inside the library, not a failed read. Every call site that used OpenCodeOf or WriteCodeOf probably needs to move to Failure::Set on a Status, and I still need to check each one. The loader tests now compare Status codes rather than booleans.

The C tests should pin down the new distinctions. A CRC failure on the last read returns ARJHOST_ERR_DAMAGED, every later read and test_data return the same code, and the message names the entry and says "CRC mismatch". Reading without a password, or after the callback declines, gives ARJHOST_ERR_PASSWORD_NEEDED. A wrong password, or three wrong answers, gives ARJHOST_ERR_WRONG_PASSWORD. The callback itself now declines by returning ARJHOST_ERR_CANCELLED. The loader tests should check kNotFound for a missing path and kUnsupported for a file that is not a loadable library or not a plug-in, each with its message.